The web-process memory bound only covers processes that a page load has started in. A web process the engine starts ahead of time, or after a crash, can grow without limit until a load begins. Every web process should be bounded from the moment it exists. A visit whose process is ended for memory should still be recorded as a memory-limit end.

Right now the watch learns of web processes only when `OnLoadChanged` sees `WEBKIT_LOAD_STARTED` and calls `FindProcesses`. A process that no load has started in is never looked at. Ending the visit also runs through a callback given to `TMemoryWatch`, which calls `End(Kind::kMemoryLimit)` if the visit was sent. That path is separate from the engine's own report. `OnWebProcessTerminated` just calls `Forget` and treats the end as a memory end only when the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. When our watch kills a process, the engine probably reports it with some other reason.

I'll have the watch find web processes on its own by reading each process's stat: its name (shortened by the system to "WebKitWebProces"), its parent (to spot the sandbox), and its resident memory. The watch then keeps no callback. `OnWebProcessTerminated` asks `EndedOne()` whether the watch ended a process, and passes that, or'd with the engine's reason, to `LostWithItsProcess`. That gives one place where the visit ends, in the order the engine reports. At load start I'll only have the watch put the engine's processes first in its reading. Because the visit now ends when the engine notices, a little after the kill, the pane test has to pump until the visit line appears. A unit test should check that a process named like a web process, holding 1200 MiB with no load ever started in it, is ended and reported by `EndedOne`. The test that reuses a process id must still see an unrelated process survive, with `EndedOne` false.